The capacity check on the primary hydrodynamic model counts atoms with model_.size(), which can be wrong while a model is still being read, since the radii are only filled in at the end. Make the count reflect the atoms actually read. Also, the error message for too many atoms should travel with the run-stop error itself, as the other capacity failures now do, rather than being written out separately first.

Right now check_room and add both compute the next atom number as model_.size() + 1. During reading only x, y and z get pushed, and the radii arrive once reading ends, so size() is probably not the centre count at that point. The count should come from model_.x.size(), which grows with every add. In check_room I also widen it to long before comparing it with constants::primary_capacity. That keeps the arithmetic clear of int overflow. In add the value stays an int.

The error path currently calls records::emit_free to Console | Log and then throws a bare RunStop with a short string. Other places now throw RunStop directly with the output channels and the text, using RunStop::with_text together with records::free_line for free-format messages. I follow that pattern, which means including records/free_output.hpp. The message text and the channels stay the same. A test should feed primary_capacity + 1 centres and check that reading stops on that atom with the message carried by the exception. It should also check that exactly primary_capacity atoms still load.